The comment above the test EntriesDeclaringMoreBytesThanTheFileAreCorruption opens by saying how the case was discovered. It should describe only the failing input and the rule the test enforces, so the comment stays accurate and useful to readers.

The comment currently begins with "Found by fuzzing the conversion", which is provenance rather than behaviour. The rest of the comment is what matters. It describes the pathological input: a 5 MB file whose directory points 309 entries at one 5 MB chain, which made the converter hold 1.3 GB and write 1.5 GB. It then states the rule: declared sizes are bounded by the file's length, and sizes beyond the file do not count because reading them fails anyway. I want the comment to keep that description and rule and drop the discovery note.

This is a comment-only edit, so the body of EntriesDeclaringMoreBytesThanTheFileAreCorruption, which builds its data with pattern(3000, 1), stays the same and its assertions still pin the behaviour. I rewrap the opening sentence so it starts at "A 5 MB file". The figures and wording of the rule stay unchanged. No other code needs to change.